The classic command line never rejects an argument, but it also never says when it has read one differently from how it was written. "100ms" quietly becomes a 100-second minimum time. A stray "-large" after the minimum time, a "-huge" with no count, a count of "99999" or "abc", and any extra arguments are all dropped or replaced without a word. A user can wait a very long time for a run they did not ask for. I want each such argument named on standard error, one short line each, before the first kernel starts. The report and the fallbacks should stay as they are.

Today `read_command_line` picks the sizes from the first argument and reads the minimum time from the next position. `read_megabytes` reads the "-huge" count the way atoi does, but it saturates: it skips blanks, takes a sign, and accumulates digits until the value passes `MAX_MEGABYTES`. A negative count gives 0. Anything the parser cannot use falls back to a default, and nothing records that this happened. Trailing text after a number is discarded. Arguments past the minimum-time position are never looked at. A lone "-huge" fails the `argc >= 3` test, so it probably falls through and gets read as a minimum time.

The fix is to report, not to reject. The header promises that nothing is rejected, so exiting with an error would break that promise and change existing behaviour. I'll add a `notes` vector to `run_settings` and let the parser fill it. `run_program` then prints each note as "kalvento: …" on stderr before the session starts. Collecting the notes instead of printing them inside the parser keeps the parser pure: unit tests can compare the exact text, and the fuzzer can bound it.

For the count, I'll turn the loop into `read_count`, which returns the clamped megabytes plus three facts: whether any digits were there, whether only blanks follow them, and whether the value lies within 0 to `MAX_MEGABYTES`. The old loop breaks as soon as the value is too large. That leaves the pointer partway through the digits, so I couldn't tell "99999" from "99999x". Instead I'll clamp the accumulator at `MAX_MEGABYTES + 1` and keep scanning. That still avoids overflow and reaches the real end of the number. "-0" counts as in range, while "-5" is out of range and reads as 0. `read_megabytes` becomes a thin wrapper, so its result stays the same. `megabytes_note` picks one message in this order: no number, out of range, read only in part. A lone "-huge" now returns early with the default sizes and a note that it needs a count.

For the minimum time, `min_seconds_note` uses strtod on the same text. I still need to check that this matches what `read_min_seconds` actually accepts. The checks run in this order. A classic option in that position is named as ignored, because only the first argument can be an option. Otherwise, no number at all is "neither an option nor a number". A non-positive or non-finite value, including "0,1", "-3" and "inf", keeps the default. Trailing text gets "read only in part", quoting the part that was actually read, cut at 40 characters, with "second" for exactly "1" and "seconds" otherwise.

Everything after the minimum-time position is named by `note_ignored`. To keep the output short, it names at most 8 arguments one per line and then adds a single "and N more arguments are ignored" line. Every argument is quoted through `quoted_argument`, which replaces control characters and shortens long arguments. That keeps each note to one line of bounded length. The fuzzer should require at most 12 notes, no newline in any of them, and each under 300 characters.

Tests should pin down the exact wording for each case. No notes for well-formed input such as "0.5", "-large 3", "-huge 8 +0.25" and " +8". The partial reads "100ms", "1s" and " 1.5e1xyz". The invalid times "0,1", "-3" and "inf". The unknown options "-V", "-version" and "-?". A misplaced option, a missing count, and counts of "abc", "-5", "99999" and "12.5". A combined count-and-time note. A thousand trailing arguments should give exactly 9 notes. An end-to-end test should check that the note reaches stderr while stdout carries the normal report. It should also check that the note appears before the first kernel finishes, under a short timeout.